When a genetics program list is empty, it shrinks until only its column heading shows. At that point there is nowhere left to drop an offspring or a bank selection, because drops land only on the rows area and that area is gone. An emptied top-offspring list therefore cannot be refilled by dragging, which is exactly when a user wants to drag into it. The heading of such a list should accept the same drops the rows do. The offspring list should keep refusing drops on both its rows and its heading.

Today a ProgramList handles drags in dragEnterEvent, dragMoveEvent and dropEvent. The drop handler sets a copy action, accepts the event and emits dropped with the mime data. Qt sends these events to the table's viewport. The header is a separate widget with its own viewport, and nothing sends its drag events to the list. After EditClearToKids empties the top list, the list is about heading height; the test already expects 38 for its height after BevelButton3 puts "001" first. A user dragging onto what they can see is dragging onto the header viewport, and that drop goes nowhere.

One fix would be to keep a minimum rows area under the heading. That would undo the compact sizing the tests already pin down. A header subclass would mean another class that has to reach back into the list. I'd rather tell the header viewport to accept drops and install the list as an event filter on it. The filter sends DragEnter, DragMove and Drop to the handlers the list already has. Whatever rules the list applies to its rows then apply unchanged to its heading. That includes the offspring list's refusal of drops, which probably comes from a check in dragEnterEvent; I still need to confirm it holds when the event arrives from the header. I set this up where the constructor configures the heading, so only lists that have headings get it. eventFilter has to be declared as an override in the header. Any event that isn't one of those three, or that comes from another object, goes on to QTableWidget::eventFilter.

The test helper needs to change too. DropOn currently takes a ProgramList, always targets its viewport and ignores whether the drop was taken. I'll make it take any widget, so the header viewport can be a target. It should stop after a drag-enter that nobody accepts, as the platform would, and report whether the drop was accepted. A ProgramList overload keeps the existing call sites short. The existing top-list drops of a kid and of a bank preset get EXPECT_TRUE, so a silent refusal can't pass as success.

The new check goes at the end of the top-offspring test. I clear the top list to its heading with EditClearToKids and drag the kid showing "001" onto the header viewport. The list should then have exactly one row. The same drag, dropped on the offspring list's rows and on its heading, must be refused in both places. The rows case matters because the widget overload of DropOn makes it easy to aim at the wrong widget. Asserting on the returned bool, rather than only counting rows, proves the refusal happens at the event level.

To look kids up by number, which offspring get generated has to be predictable. I'll seed Random in SetUp so every run breeds the same offspring. This makes me recheck the audition test's arrow-key section. It presses Down and expects exactly one edit dump, which depends on which row is current before the key press and on any dumps still counted from earlier. I'll click the first offspring cell and drain NewEditDumps before giving the list focus. Then the Down press starts from a known row with a clean count.

Edge cases: DragMove on the header has to be accepted too, or a real drag would show a refused cursor even though the drop would work. Only the header viewport is filtered, so the corner and scroll bars still don't take drops. The kid dropped onto the heading should still clear drag state the same way a drop on the rows does, because it goes through the same dropEvent.